Fuse bytes can be written to a chip whose device codes do not confirm the part named with -part, such as a locked or silent chip that reads ff ff ff or 00 00 00. Such a chip could be another part, where the byte would program different bits. Fuse writes should go only to a chip that identifies itself as the part in use, whether from -fl/-fh/-fx or the menu. Reading fuses should stay allowed.

Today check_device_codes reads the three device code bytes inline, sending instruction 0x30 with the index and taking r4 for each. With codes of another part it ends the run. With silent codes it only warns ("a locked or silent chip, taken for atmega168") and goes on. After that nothing about the device codes stops a fuse write. I want a check just before writing that reads the codes again and compares them with the part in use. So I am moving the read loop into read_device_codes, declared in this header, and check_device_codes calls it too. fuse_write_confirmed returns 1 on a match, or 0 after printing the refusal. That fits beside fuse_refused.

Each fuse write path, the command-line flags and the menu's WF, probably needs to call it. Those callers still need a look. A test should cover ff ff ff, 00 00 00, the codes of another part (where the run already ends at the check), and a real atmega168, with each of -fl, -fh, -fx and WF. It should check the refusal text, that no write instruction goes out, that the fuses read back unchanged, and the exit status: 1 for a refused flag, 0 when the menu goes on and ends with Q.